A tree view holding lines wider than itself does not keep its place sideways. When the person scrolls the tree sideways to read the end of a long line and then clicks a line, the view jumps back to the left edge shortly after the click. Scrolling up or down also re-measures the column from only the lines now in view, so the text can move sideways under the reader. The view should stay where it was scrolled sideways when a line is clicked or the tree is scrolled vertically. It should shrink back only when the tree is emptied and filled anew, so short new contents need no sideways scrolling.

Today updateGeometries sizes the single column to the larger of the viewport width and sizeHintForColumn(0). With setResizeContentsPrecision(0), that hint only measures the lines in view. Because scrollContentsBy and dataChanged both call updateGeometries, every vertical scroll re-measures the column. A narrower set of visible lines then shrinks it, and the horizontal scroll bar clamps and shifts the text. Separately, once the double-click time passes, Qt's scrollTo on a pressed item takes a column wider than the view back to its left edge. So clicking a line the person has scrolled to loses their place. I'll keep measuring only visible lines, because measuring the whole tree costs too much for deep trees. Instead I'll keep a running maximum, m_WidestLine, so the column only ever grows. It needs a reset point, or one long line would widen the tree forever. I'll reset it in rowsAboutToBeRemoved when every top-level row is being removed, which is what Clear does.

For the click problem I'll override scrollTo. It saves the horizontal scroll value, lets the base class do its vertical work, and restores the value. Then it steps sideways only if no part of the line is in view. SidewaysStepTo measures the line from visualRect's left plus the delegate's sizeHint width. If the line ends at or before zero, the step is its start, which is negative, so the view moves left to show the line's start. If it starts at or past the viewport width, the step is the smaller of its start and its end minus the viewport width, so only as much is moved as showing the line takes. Moving the implementation into a source file keeps the header free of QHeaderView and algorithm.

Tests should cover these cases. Clearing a wide tree and adding short lines gives back a column exactly the viewport width with no sideways maximum. A real click on a line scrolled sideways, followed by waiting past the double-click interval, leaves the scroll value unchanged. The event form's state string should report the tree's sideways position, so the input cases can check it.